The fur benchmark can run a deliverable, the generated fur ball, or any OBJ model with a preset, but it cannot measure a scene the way the furview viewer actually sets it up. Furview reads a settings file that picks the preset values, shell height exponent, mesh build and how the hair is driven, including a spring solver. So there is no way today to benchmark what a user really sees in furview. I want furbench to take furview's settings file together with a model, set the scene up and drive the hair as furview does, and label the report so these runs can be told apart.

Today furbench's main parses --preset, --model, --scale, --rounds, --slices, --stacks and --runtime. It picks a case from those and fills a CaseOptions with a deliverable, a model path and a label. For a model run the label is the base preset's name plus the model's file name. Nothing in that path knows about furview's settings. The benchmark therefore always uses the preset's values and the viewer's own hair step, never the spring solver, shell exponent or mesh build a furview settings file can choose. That is the gap: a furview scene cannot be measured.

I'll add a --settings option that only makes sense next to --model. It is refused with a usage error (exit 2) when there is no model, or when --preset or --scale is also given. I won't invent my own reading of the TOML. I'll build a FurviewOptions with the model and settings paths and call startSettings, the same entry point furview's main uses. A bad file then ends with exactly the reader's message through exitWithFailure, as in furview. The path is taken as given, not made absolute, so it resolves from the working directory the way furview resolves it. That needs the furview startsettings header and the common report header for exitWithFailure. The model path, by contrast, is already absolute because of the existing absolute() call.

The parsed FurSettings goes into CaseOptions as an optional. Everything downstream can then tell "furview-driven" from "preset-driven" by whether it is set. In the case selection I'll put the settings branch before the plain model branch. The label becomes the settings file's stem plus "+" plus the model's file name, so results from different settings files don't collide with the preset-labelled runs. The model name is taken after the last '/', like the existing branch.

The alternative the code suggests is to map settings onto a Deliverable or preset and keep the existing path. That would lose the hair driver and the mesh build options, and it would duplicate furview's setup logic. It is better to share it. Furview's main currently assembles its ViewerConfig inline, so I'll pull that into furviewViewerStart, which returns the config plus the owning RootedPreset because the config's preset points into it. I'll also expose stepSessionHair so the frame's hair step can be the spring solver when it drives the hair. Furview's main then calls the shared helper; its local startSettings result gets renamed to `started` since `start` becomes the viewer start. On the benchmark side, run_case threads a hair-stepper function through measureFrame, phasedFrames and runBenchFrame, and adds the driver to the report header. Those pieces live in other files; I still need to check that runBenchFrame uses an empty stepper to mean the viewer's own step.

Edge cases: --settings with --model and no preset must still reach a valid base deliverable for the rest of main. I should check that base is set in that path, since the settings branch doesn't use base->name. Passing --settings together with --scale or --preset must fail early, before the runtime lookup. The no-case mode spawns children per deliverable; --settings requires --model, so it never enters that mode. Since CaseOptions now holds a FurSettings, I move it in rather than copy.

Tests should pin down a few things. The rejected combinations exit with status 2 and the stated message. A malformed settings file exits with the reader's message, the same as furview. A valid run's label is stem+model, and the report names the hair driver. A spring-solver settings file should actually step the solver during measured frames, not the viewer's own hair step. Furview itself should still start and render identically after the refactor.